Generating a kit can produce an archive the phone cannot use. Sample names with characters beyond Latin-1, or with control characters, are packed anyway. Two samples whose names differ only in letter case are both packed, and the phone's file system treats them as one file. A kit or file name written decomposed, as a Mac writes it, keeps its accents as separate characters. Text pasted into the description fields can carry characters no XML reader accepts. Every name the kit cannot hold should be refused before anything is written, and the description text should always load.

Today Generate sanitises the kit name and refuses it only when NameLeavesFolder says it leaves its folder. Sample names go into entry names and the VoiceManager's SamplePath exactly as LastComponent returns them. FindNameClash compares the raw entry bytes, so "Kick.wav" and "kick.wav" pass as different. On the phone, where lookups ignore case, one would unpack over the other. Nothing checks that a name fits one byte per character, or that it has no control characters the VoiceManager file cannot carry. The description fields only go through SanitizeText, which leaves pasted control characters, U+FFFE, U+FFFF and lone surrogates in place.

I want one rule for every name the kit writes: normalization form C, Latin-1 only, and no control character. KitFileName gives a sample's name in form C, and the entry name and SamplePath both use it. The kit name is normalized in Generate, after SanitizeText, because removing a backslash can bring a letter and its combining accent together. KitCanHold rejects anything above U+00FF and U+0000 to U+001F and U+007F to U+009F. I check the kit name with it before NameLeavesFolder, so a U+0000 is reported as a control character and not as a name that leaves its folder. FindNameRefused applies the same test to every pad with a sample, packed or not, because the VoiceManager names each one. By the time FindNameClash runs, every name is Latin-1, so I can read the entry bytes back as Latin-1 and compare them case-folded. The phone also ignores normalization, but every name is in form C by then, so comparing case-folded names is enough.

Refusing is better than rewriting names to fit. A silently changed name would no longer match the sample the user chose, and the refusal message can name the offending file. For the free-text fields the opposite holds: nothing refers to them, so DropNonXmlCharacters simply removes what XML cannot take. It keeps tab, line feed, carriage return and proper surrogate pairs, and drops lone halves.

Other parts change with this. The picture copy used to skip a picture that was already the copy. I now always open the copy with OpenMode::Replace, on the expectation that the source stays readable through its open handle. The description and VoiceManager files also open with Replace. Generate now checks that the sub-folder a kit name leads into inside the temporary folder is the user's own, unless TEMP is set. RemoveStaleParts moves to taking a folder and clearing stale parts of any kit there. The part-name logic moves to a shared form. The literal messages become named constants such as kFileNotCreated, with new ones for a refused kit name and a refused sample name.

Edge cases to watch: a kit name that only becomes composable after sanitising, an empty kit name (entry is the file name alone), and a sample that is gone but still named. Two pads pointing at the same file under differing case must not count as a clash. The existing different-or-SameFile test still applies.

Tests should pin down the following. A decomposed "é" in a kit or sample name ends up as one character in both the entry name and SamplePath. "Kick.wav" and "kick.wav" on different pads are refused with both paths named. U+0100 or U+0085 in a sample name is refused, and U+0000 in the kit name gives the control-character message. A description with U+0001, U+FFFF and a lone surrogate loses those characters but keeps tabs, newlines and an emoji. A picture taken from the temporary folder comes out whole.